The wave information record stores its sample rate, resolution, mode, data size and status as finished English strings. Because of that, a front end cannot render these fields in another language or layout. The record should hold the texts as messages that each front end renders, while the JSON rows and tests keep their current English output.

WaveInfo currently holds plain std::string fields. MakeWaveInfo fills sampleRate, mode, dataBytes, resolution and status by calling Say with a TextId and its arguments. Say flattens the text to English at the moment the record is built, so the identity of the text is gone before any front end sees it. The fix is to make the textual fields Message values, taken from text/message.h. path, byteRate and format hold no wording, so they stay strings. A front end then decides on rendering, and the command-line Info and the test runner call English where they need a string. Those fields are checked with .empty() in the info command, so Message has to support that. An empty status must still mean "leave the status panel alone".

Anything that concatenates or compares these fields has to change as well. That includes the row builder in the runner, the info command's field output, record.row, and the FileError messages in ReadWaveInfo, which can become an AboutFile message instead of gluing strings together with ": ". The parameterised InformationTexts test should compare English(...) of each message field against the current expected strings. That way the rendered output is pinned as unchanged.